The loop helpers `map_next` and `foreach_next_block` both end with the same block. It fetches each loop word, sets it to a value pushed on the stack, and then drops those values. The copies can drift apart, and the fact that matters is written nowhere: the values must stay on the stack while a setter's change handler may run Zel code. I want one shared place for this step, with that rule documented, and no change in behaviour.

Right now `map_next` and `foreach_next_block` each push n values starting at `values`. Each then walks k from 0 to n, calls `loop_word_at` to fetch the k-th word, and passes it with `values + k` to `word::set`. Afterwards each resets `stack::top` to `values`. The order matters. `word::set` can trigger a change handler that evaluates Zel code, so the pushed values have to stay on the stack, where they are rooted, until every word is set. Only after that may the top drop. The same reasoning sits twice with no comment, so a later edit could easily lower the top early in one copy and not the other.

I'll pull this into a small helper, `set_loop_words(words, values, n)`, with a comment stating the rooting rule, and have both callers use it. The loop order, the `loop_word_at` error for non-loop words and the final top reset stay exactly as they are, so behaviour doesn't change. A macro or lambda would also work, but a plain function next to `loop_word_at` matches how this file is laid out. `foreach_next` sets a single word and has a different shape, so I'll probably leave it alone. Tests should confirm that multi-word foreach and map still bind every word in order and stay correct when a word's change handler evaluates code mid-loop.